When a batch ends, whether it finishes or is interrupted with Ctrl+C, the terminal command still sits idle until the progress reporter's current tick runs out. The command should exit as soon as the batch is over, so that interrupts feel immediate and the command does not hang for no reason.

Right now the reporter thread in TerminalFrontEnd::report loops while `reporting` is true and calls BatchSleepMs(ReporterTickMs) at the end of each pass. closeProgress clears the atomic and then joins the thread. The join therefore blocks until the sleep finishes, which can take up to a full tick. Shortening the tick would only shrink that wait and would also make the reporter redraw more often. What I want instead is a sleep that can be cut short. I'm adding a mutex and a condition variable to the class. The reporter waits with wait_for for ReporterTickMs, using a predicate on `!reporting`. closeProgress sets `reporting = false` while holding the mutex and then calls notify_all.

The order matters. If the flag were cleared without taking the mutex, the reporter could test the predicate, miss the notify, and sleep out the whole tick anyway. The predicate also protects against spurious wakeups. The lock is a local inside the loop body, so it is released before the next pass. That means the final newline is written without holding it. A test should interrupt a running batch, both by signalling the command alone and by signalling its whole process group, and then check for a normal exit with code 1 and no leftover files.